Caption text on picture buttons gets cut off on some systems. Each caption sits in a fixed box placed over the button's picture, and where the system font is wider than expected, the text no longer fits that box and is clipped. The caption should stay fully readable. It should stay centred where it was meant to be, and it should not spill outside the button.

Today the caption label gets exactly the rectangle handed to setCaptionGeometry, and setCaptionText only swaps the text. Nothing compares the text's width with that rectangle, so a font with wider metrics clips the caption. I want to keep the requested rectangle as the preferred place and recompute the label's geometry whenever either the place or the text changes. I also considered shrinking the font, but widening is simpler and keeps the text at its normal size. I measure the text with the label's fontMetrics, adding a small margin. If the text fits, the label keeps the rectangle as given.

If the text doesn't fit, I widen the label about the rectangle's centre. The width is capped at the larger of the place width and the button width, so it never exceeds the button unless the place itself already does. Then I shift the label so it stays inside the button, first pushing its right edge in and then its left. Height and y stay untouched. This needs a stored place member and out-of-line setters. A test should check that short text keeps the exact rectangle, that long text is centred and widened, that a caption near an edge gets clamped inside, and that very long text caps at the button width. The button is probably sized from its picture, so it is worth a look whether the caption should be placed again on resize.